When another machine of the same account has a clock running ahead, it can stamp a draft in this machine's future. If the user then edits that draft here, the edit gets an older timestamp than the version it replaces. The server keeps the newer copy, so the user's latest words lose. An edit should always count as newer than the version it changes.

Today `save` stamps an edited draft with `changed.updatedAt = now`. That only works if `now` is later than the stamp already on the draft. If the draft came from a machine whose clock is an hour ahead, the edit looks older, and the server prefers the copy stamped later. I want a small pure function in the draft policy header. It returns `now`, or one second after the previous stamp when that is later. I clamp it to 9999-12-31T23:59:59Z, because the stored form holds years 1 to 9999 in UTC in whole seconds. Before adding the second, I round the previous stamp down to whole seconds with `AppJson::wholeSeconds`. A fraction of a second then counts as the whole second, so the result still survives storage and stays strictly later. Keeping this separate from `save` lets me test it directly.

The test should cover these cases:
- the usual case, where the result is `now`;
- a previous stamp an hour ahead;
- two stamps in the same second;
- a previous stamp with a fraction of a second, later than `now` within that second;
- the clamp at the last instant that can be stored.

It should also check that `save` puts exactly this stamp on `changedDraft`. New drafts keep `now` as their stamp.